The object list indexes its vector with a plain int in Delete, GetItem and SetItem, and IndexOf uses an int loop counter. A build with sign-conversion warnings switched on flags every one of these accesses. The list should compile cleanly under those warnings without changing behaviour. That means bad indexes still raise EListError, entries are still deleted as before, and IndexOf still returns -1 for an object it does not find.

Today CheckIndex only validates the index and returns nothing. Each caller then indexes items_ with the original int, and that implicit int-to-size_t conversion is what the warning reports. IndexOf compares an int counter against Count() and indexes with it as well. I could scatter static_casts at every subscript, the way the stage and plot code around the project is being handled. Here it reads better to let CheckIndex return the checked index as size_t. The cast then happens once, after the range check has ruled out negatives, and callers subscript with the value that was actually validated. GetItem collapses to one line. SetItem binds a reference to the slot so the self-assignment guard and std::exchange touch the same element.

Delete still passes index to items_.begin() + index. That is iterator arithmetic with a difference type, so it is probably fine, though I should check that the warning agrees. IndexOf becomes std::find over the vector and converts the iterator distance to int. That needs algorithm and cstddef. The existing tests should keep pinning the behaviour down. Index -1 and index Count() must still raise. Storing the same object must not delete it. IndexOf must return -1 for an absent object, and the first match when an object appears twice.